Several test tables have case rows that run past the project's line-length limit, so the formatter flags them. Those rows should be wrapped to fit the limit, and no case, input or expected value should change. That keeps formatting checks clean and keeps the tests readable.

In the SharedPropertiesTest case PropsValueReadsTheFirstWholeEntryUpperCasedAndUntri…, the row that looks up "connectstring" in "Language=chs;ConnectString=sqlite:/srv/a.db" and expects "SQLITE:/SRV/A.DB" sits on one overlong line, with its trailing comment about the missing final ";". I break it after the name argument and indent the expected value under the opening brace. The comment stays on the continuation line, so it still explains why that row exists. The strings are not touched, so the behaviour under test is the same. Reordering or splitting the table would obscure that the rows pair up.

The same cleanup goes into the HostOptions tests and the PropsLanguageEntry test. There I wrap long case rows, a PublishOwnProperty call and a one-line for loop. The only check is that every test case compiles and passes exactly as before. Nothing new needs asserting because no semantics change.